The tree search can only be run one way: it always adds exploration noise at the root, always runs the configured number of simulations per move, and always scores an unvisited child as zero. That suits self-play training but not evaluation matches, which want a different budget and no noise, nor search variants that want first-play urgency or want to send a simulation down a child they picked themselves. These callers need the same search with those choices open. Existing self-play must stay exactly as it is, with the same random draws, so training runs can still be reproduced.

Right now `run_mcts` evaluates the root if it is a leaf, then calls `add_root_noise` unconditionally and runs `config.sims_per_move` simulations. It polls the evaluator every `kPollInterval` simulations. `select_child` gives a child with no visits a mean of 0.0f, so its score is just the prior times the exploration term. The per-search buffers (`SearchScratch`), the `simulate` step and the poll interval all sit in the anonymous namespace. Nothing outside this file can reuse them. A root scheme that picks its own children, such as the Gumbel root, would have to copy the whole simulation loop.

My plan is to keep `run_mcts` as a thin wrapper. It will call a new `run_search` with options that reproduce today's behaviour: `sims_per_move` simulations, root noise on, no FPU reduction. I prefer an options struct over adding parameters to `run_mcts` or having callers patch a copy of `Config`. Match play and training can then build options from their own settings, and the simulation count can differ from the config without pretending the config says otherwise. Only `add_root_noise` depends on the noise flag, and a zero simulation count still returns right after the root noise step, as it does now.

For first-play urgency I add a helper that runs before each selection. Without a reduction it returns 0, so the default path scores exactly as before. With a reduction it sums `value_sum` and `visit_count` over all children of the node and returns their mean minus the reduction. The child sums are probably stored from the mover's point of view, since `back_up` adds the value for the player it is given. If no child has been visited yet, the mean is taken as 0, so an unvisited child scores minus the reduction. This costs one extra pass over the children, and only when FPU is on. The "ties go to the later child, NaN never wins" rule in `select_child` stays as it is. If every score is NaN, `simulate` still returns "All UCB scores NaN".

`simulate` moves out of the anonymous namespace and takes the FPU value and an optional `first` child of the root. On the first step of the descent it takes `first` through `std::exchange`, so the pointer is used once and every deeper step selects by PUCT. That needs `<utility>`. If the root is still a leaf, the loop never runs and `first` is simply ignored. The path-validity argument still holds: evaluating the leaf only adds children to the leaf, so the stored pointers survive until the backup. `SearchScratch` and `kPollInterval` move to the header so an outside loop can build a scratch and poll at the same rate.

Other pieces go with this. The header gains the options struct, the `run_search` and `simulate` declarations, and the scratch type, and it now includes `evaluate.h` for `EvaluationScratch` and `ValueVector`. Match play will call `run_search` with noise off and its own simulation count. Training probably needs an overload that takes search settings. The evaluator storing a `network_value` on expanded nodes is for the Gumbel side and does not touch this path.

Tests should check the following:
- `run_mcts` produces identical visit counts and consumes the RNG identically for a fixed seed, since FPU off must score unvisited children as 0 and noise must still be drawn.
- With a large reduction, selection prefers an already-visited child over unvisited ones.
- With noise off, root priors are untouched.
- A forced `first` child receives the visit of that simulation.
- Zero simulations still expands the root.